When the drive holding an open medium disappears, the window tells the user the wrong thing. A backup, a copied channel folder or a card image file on a USB drive is reported as "SDカードが抜かれました。" even though no SD card was involved. A backup or image on a network share also gets the card message, because only a folder of block files is ever reported as a lost network drive. Users need to be told what actually went away: the card, the drive holding their data folder, or the network drive. Every medium on a vanished mount should still be closed.

Today DecideMediumRemoval first marks the medium as a card when m_storeKind is 1 or m_channelOnCard is set. It gives the network-drive message only when the medium is not a card, m_readerKind is 3 (a folder of block files) and m_networkMount is set. Everything else is closed and gets RM_CARD_REMOVED once, guarded by m_removalReported. So a backup container or a copied folder on a local USB drive is told as a removed SD card. A backup on a share is told the same way. A card image file, whose store kind is also 1, counts as a card even though its path is just a file on some drive.

There are two causes. The card test looks only at the store kind, not at whether the medium's path is the removed mount itself. The network branch keys on the reader kind instead of on the mount. I'll add a state field, m_sourceIsMount, and count a medium as a card only when its store kind is 1 and its path is the mount point, or when the channel-folder store marks it as on a card. Once that holds, the reader kind has no part in the decision, so I'll drop m_readerKind. Any non-card medium on a network share gets RM_NETDRIVE_LOST every time. Any other medium gets a new RM_DRIVE_REMOVED message, "データフォルダのあるドライブが取り外されました。", once per opened medium, just as the card message is. I could have kept the reader-kind check and only widened it, but that would not fix the card image case and would keep tying the message to how the medium is read rather than where it lives. Closing the source now happens before the card and network branches, because every medium whose mount is gone must be closed. I'll keep the default of m_sourceIsMount at 1, so a state built without it still behaves as a raw card.

Setting m_sourceIsMount needs a path comparison that ignores a trailing separator and treats empty or relative paths as naming nothing. I'll add IsSamePath next to IsSourceOnMountPoints and build it on the same lexical normalisation. The caller that fills CRemovalState, probably in the main window's removal handling, still needs a look so it can compare the source path against the removed mount point. That caller must also stop setting m_readerKind.

There are edge cases in the order of the checks. A card read through a mount that happens to be a share is still a card, because the card check comes first. A channel folder on a card stays a card whatever the mount is. On a share, m_removalReported does not suppress the message for a medium that is not a card; on a local drive it does.

ShowRemovalMessage must map the new enum value to its text, otherwise it would fall through to the network text. The table test should pin down these cases: a card through its mount told once and then not again, a channel folder on a card, a card image file giving the drive message, a backup and a block-file folder on a local drive told once, the same media on a share told every time even with the flag set, and nothing at all when another medium was removed.